Tests that open modal dialogs can only auto-accept them through the existing acceptor helper. A test cannot fill in fields, pick a button or reject the dialog first. We want a test helper that lets a test supply its own handling for each modal dialog that appears, so these dialog flows can be tested.

The header has ModalAcceptor, which owns a QTimer and an `accepted` counter and, from its name, probably just accepts whatever modal widget shows up. That suits "click OK" tests but not tests that need to type into a dialog, choose a specific answer or cancel. I'll add a sibling class next to it rather than bolting options onto the acceptor. It takes a std::function<void(QWidget&)> callback, polls QApplication::activeModalWidget() every 20 ms and hands the modal to the callback.

The main edge case is that the timer fires repeatedly while one dialog stays open. The callback must run once per dialog, not once per tick. I'll remember the last dialog in a QPointer so the reference goes null when that dialog is destroyed. A later dialog then counts as new even if it lands at the same address.

A `handled` counter lets tests assert how many dialogs were driven. This also needs the QPointer and <functional> includes. A test should pin down three things: the callback runs exactly once per dialog while the timer keeps ticking, two dialogs opened one after the other are both handled, and `handled` matches the number of dialogs.